Forms only pass raw mouse down, move and up to the control under the pointer, which keeps the capture until release. Nothing above that exists yet. Controls never get a click when pressed and released on them, never get a double-click, never learn when the pointer enters or leaves them, and never receive keys, typed characters included. Widgets that react to clicks, hover or typing therefore cannot work. Forms should turn the raw input into these notifications, give keys to the control last clicked, and behave well when such a control is freed.

Today the form has one tracked object, FCaptured, managed through SetCaptured. That sets or drops a free notification so Notification can clear the slot (and FButtons) when the captured control dies. ControlAt hit-tests the visible children from the top down and returns a TControl. Mouse events are routed to it with local coordinates. Nothing tracks which control has focus, which one is under the pointer, or which one the press started on. Those three facts are exactly what click, enter/leave and key delivery need, so the form needs more state.

I'll add three more slots, FFocused, FHovered and FPressed, next to FCaptured. The obvious move is to copy SetCaptured for each one, but that breaks as soon as one control sits in two slots. The right-hand control in a typical session is hovered, pressed, captured and focused all at once. If one slot drops its free notification, the other slots would lose theirs. So a single Hold helper swaps the slot and subscribes the new object whenever the slot changes. It removes the old object's notification only when no other slot still refers to it. Notification clears every slot that matches the removed component, and BeforeDestruction releases all four slots. Hit-testing should return a TFmxObject, with small helpers that dispatch to TControl or TControl3D. That way 3D controls in a viewport probably get the same treatment through RayAt.

The rules are these. A click happens only when a left press and its release land on the same control. A release over another control still goes to the captured control, with coordinates relative to it, which can be negative, and gives no click. A right press and release is never a click. A press carrying the double flag gets mapped to ssDouble in ShiftOf and calls DblClick after the MouseDown. A click also moves focus to that control. Key down and key up go to the focused control. A typed character arrives as a KeyDown with key 0 and the code point in KeyChar, which matches how the SDL side will emit text input. Hover changes give MouseLeave to the old control and MouseEnter to the new one before the move.

TControl needs virtual Click, DblClick, MouseEnter, MouseLeave, KeyDown and KeyUp. Each one fires the matching event, so subclasses can hook them the same way they hook the mouse methods.

For the test I'll subclass TRecordingControl as TInputControl and override those virtuals so they append to the same Calls list. That keeps the order of raw and derived notifications in one sequence, which matters here: enter must come before move, click after up, double after down. Two 100-wide controls side by side on a 200-wide form let the same script check hover moving from left to right and a release landing on the other control. The test runs that script and compares the exact call lists of both controls. It checks that the left one saw only enter, move and leave, and that the right one got the full sequence, including the negative local release and the missing clicks. It also checks that Focused() is the right control.

Last, I release the button, free the right control, and expect Focused() and Hovered() to be null. A key sent with nothing focused must be harmless, and a later move over the left control must still reach it. That pins down the slot cleanup in Notification.